The About box shows the version and where the invoice data lives. When the data folder has a long path, the text is cut off or runs into the second line of text below it. A path part longer than a whole line does not wrap at all. The prompt only grows for its second text today. The first text keeps its fixed room, so a long path in it is lost. I want every line of both texts to be visible and laid out one below the other, with the dialog growing as needed up to its bound. Clerks need to read the full path to find their data.

Today CJsAlertDlg::OnLayoutReady sets both texts. Only TextName1, the second one, gets measured. It uses QFontMetrics::boundingRect with Qt::TextWordWrap over kTextWidth, and the label grows with SetFixedHeight and the dialog with ResizeClient when that height goes past kSecondTextHeight. TextName, the first text, keeps its fixed room from the layout. In the About box that first text carries the version and the data path. CLabelUI draws multi-line text with Qt::TextWordWrap, which breaks only at word boundaries, so a path segment with no spaces that is wider than the label is never broken. There are two faults, then: the first text is never fitted, and a long unbroken run overflows on both the measuring side and the drawing side.

I want the measuring and the drawing to agree. So I'll give CLabelUI a WrappedTextHeight(width) that lays out the text with QTextLayout. It should use WrapAtWordBoundaryOrAnywhere, put each '\n' paragraph on its own lines, and add the font's leading between lines, taking the ceiling of the total. The multi-line drawing path should use a QTextOption with the same wrap mode, so that what is measured is what gets painted. I'll apply that only when extraFlags is zero, so callers that pass their own flags keep the old behaviour. Reusing boundingRect for the first label as well would be the smaller change, but it still wraps only at words, so the long path would still be undercounted and overdrawn.

In the dialog, a small helper fits either label. It clamps the needed height between that label's room and kMaxTextHeight, sets the fixed height, and returns the growth. The first text's room is 47, and the second's stays 40. The two growths are summed, and the client is resized once to kHeight plus that sum. A short text keeps its layout room, because the clamp never shrinks it. A very long text stops at the bound. The now unused QFontMetrics include goes away from the dialog.

The About box test should use a data home of several parts plus a 60-character unbroken run. It should read both labels while the box is open and check four things. Each label's height must hold at least what WrappedTextHeight reports for its width. The first label needs well over the second (more than one and a half times) so the path really does take its own lines. The first label's bottom must not pass the second's top. The version and the full path must still be in the text, and the box must still close only on its confirm button.